LegRun keeps the measured legs twice: once as kilometres and once as "%f" texts. The two lists are filled side by side and could drift apart. I want the kilometres to be the only record. The texts and the count of measured legs should both follow from it, so they can never disagree.

Right now legMeasured appends the kilometres to legKilometres_ and also appends coordinateText(km) to a parallel distanceTexts_ vector. nextLeg counts progress by distanceTexts_.size(), while distance() presumably works from the kilometres. That leaves two sources of truth for the same legs. Any future path that touches one vector and not the other would quietly desynchronise the leg count from the summed distance. I drop the stored texts and build them on demand from legKilometres_ in order. The count in nextLeg then uses legKilometres_.size().

The cost is that distanceTexts() now returns a fresh vector by value, where it used to return a const reference. Callers that held onto that reference, or took addresses into it, need a look. Callers that just iterate or copy are fine. Formatting each time is cheap for a handful of legs. A test should check that after several legMeasured calls the texts match coordinateText of each leg in order. It should also check that nextLeg still returns nullopt once measured + 1 reaches stopCount_.